The VAT invoice prints "стойност лв." under "СЛОВОМ" on both copies, whatever the invoice's currency. Invoices can now be made out in euro, and their amount in words is already written in euro and cents. The printed page still calls that value leva, so a euro invoice contradicts itself on paper. The caption should name the invoice's own currency on both copies, every time the template is filled, and the rest of the page should be unchanged. The plain invoice has the same problem with its value label and should be fixed the same way.

Today every entry in kTexts is fixed design text. addCopy draws each one with page.addText and then forgets it, so nothing can reach a text afterwards. The fields in kFields are different: they get a per-copy name from facturaField and are filled by setField in FillVatInvoiceTemplate. The "стойност лв." caption sits among the fixed texts, so a fill has no handle on it, and it reads leva even when window.invoiceCurrency() is euro.

I don't want to turn the caption into a field. It is design text with its own 6-point, left-top placement. A field would show blank in the design and would probably be cleared along with the real entries. Nor do I want to build a separate design for each currency, because the page comes from state.templates().fill and is probably reused from fill to fill. Instead I give Text an optional name that defaults to nullptr, set it to "valuta" on this one caption, and have addCopy name that item with facturaField(name, copy), the same way fields are named per copy. The fill then rewrites it through PageModel::setFixedText, which only matches Text items, case-insensitively. vatValueCaption builds "стойност " plus currencySign(currency). I compute it once, before the copy loop, and set it for both k. The plain invoice gets the same treatment, with an upper-case caption and a currency passed into FillPlainInvoiceTemplate.

Edge cases. The caption has to be written on every fill, leva included. Otherwise a page that has just printed a euro invoice would keep "стойност EUR" for the next leva one. I also need to check that currencySign(Currency::Leva) gives back "лв.", so leva invoices look exactly as before. Another check: setField probably finds items by name through item(), which may not care about kind. The name "valuta" must not collide with any field name, or a setField call could overwrite the caption. All other texts keep a null name and stay anonymous.

A test should check a few things. The design has one named text per copy, holding the leva caption. Filling with a euro invoice sets the caption to "стойност " plus the euro sign on both copies, which can be read back through fixedText. Filling again with a leva invoice puts the leva caption back. No other text or field changes.